SGP4 and SGP4Array objects cannot be pickled today, so they cannot be sent to multiprocessing workers, cached, or saved to disk. Both should pickle and unpickle round-trip, keeping their elements, gravity model and mode. A malformed pickle state should raise a clear error.

The Propagator and PropagatorArray bindings define properties and __repr__, but neither defines __getstate__ or __setstate__, so pickle has nothing to work with. Each class already holds elements, gravity and mode, and the constructor already accepts sources plus gravity and mode names. The simplest state is therefore the tuple (elements, gravity_name, mode_name). __setstate__ can feed that tuple back through construct, so validation of the elements and the names stays in one place and is not duplicated.

Both classes need the same tuple unpacking, so I'll declare a shared helper, propagator_state, in this header. It takes the type name so the TypeError message reads right for SGP4 and SGP4Array. It checks only what the constructor cannot: that the state is a tuple of three whose second and third items are str. Anything wrong beyond that is left for construct to reject. Tests should round-trip both types through pickle and compare results. They should also check that a wrong-length tuple or non-str entries raise TypeError with the type name in the message.